Saving a large picture as JPEG takes far more memory than it should. When the picture is held as 32-bit RGB or ARGB, the save goes through Qt's image writer, and that writer first converts the whole picture to a 24-bit copy, about 72 MB extra for a camera-sized image. I want such saves to stop making that copy. The resulting files must not change at all: same quality, coding, resolution and colour profile. A failed disk write must still be reported as a failure, not produce a silently truncated file.

Today encodeToFile hands every JPEG to a QImageWriter on the open file, with the requested quality and, judging by the settings the save is described as using, optimised coding. For RGB32 or ARGB32 pictures, Qt's JPEG plugin builds a full 24-bit copy of the image before compressing it. That copy is where the peak memory comes from. libjpeg-turbo can read rows as B, G, R plus a skipped byte (JCS_EXT_BGRX), which is exactly how Qt lays out RGB32 and ARGB32 in memory on the platforms we build for. So the copy is not needed.

I am putting the encoder next to the existing direct JPEG decoder, as EncodeJpegDirect, reusing its error manager and setjmp pattern. It writes scanline by scanline from constScanLine and sends the compressed bytes through a destination manager that fills a 64 KB block and pushes it to the QIODevice. I could have kept QImageWriter and fed it a strip at a time, but the writer only takes a whole QImage, so that gives nothing. Writing straight to the device also keeps disk-full detection working, because a short write fails the encode.

The main risk is drift from what users got before. Qt's writer stores the resolution as dots per inch, computed from dotsPerMeter, writes the ICC profile when the colour space is valid, and sets quality and optimised coding. I have to match each of these. The pinning test therefore compares bytes, not pixels. For each case it encodes into a QBuffer with the direct path, encodes the same image with a QImageWriter set to the same quality and optimised write, and expects the two QByteArrays to be equal. The cases cover: RGB32 at quality 90; ARGB32 at an odd 33×17 size, so partial MCUs and the ignored alpha byte are exercised; quality 1 and 100, the clamp bounds; an sRGB colour space, so the profile marker has to match; and an image with different X and Y densities (11811 and 5906 dots per metre).

The direct path must refuse what it cannot reproduce. Premultiplied ARGB has altered colour bytes. Grayscale has a different row layout. Text keys are something Qt's writer stores and I do not. For all three it returns false and writes nothing, and the test checks that the buffer stays empty. encodeToFile checks the format and textKeys itself before choosing the direct path, so in practice this refusal is a second guard.

Write failure needs its own test. I open a QFile for writing, close it, and reopen it read-only, then encode 300×300 noise at quality 95. That output is probably larger than one 64 KB block, so the mid-stream flush is reached, and its failure jumps out before the final flush in term_destination. The mid-stream flush jumps out through errorExit, and the final one sets writeFailed. Either way the call must return false rather than report a short file as success. encodeToFile maps that false to Status::WriteFailed.

The test file needs QBuffer, QColorSpace, QImageWriter and the ReducedDecode header. A small qtJpeg helper keeps the reference encoding in one place.